Collection rounds leave no lasting record. When a round finishes, its report (which station files were tried, in what order, how many attempts, the outcome, any detail and the alarms seen) exists only in memory. The readings database should keep every round's report rows so that a past round can be fetched back in its original order. Readings files created by the current first schema version must upgrade in place on open and keep all their stations and readings. A station should never be recorded twice for the same round.

When `tentaAbrir` sees an older or empty file, it opens a transaction, runs every statement of `kEsquemaV1`, then sets `user_version` to `kVersaoEsquema` and commits. That works while there is only one version. A file already at version 1 would either skip the upgrade or run the version-1 statements again, which probably fails because its tables already exist. So adding a table for round reports means turning the open path into a real stepwise upgrade. I'll run `kEsquemaV1` only when the version is below 1 and a new `kEsquemaV2` when it is below 2, all inside the same transaction, with one rollback on any failure.

I prefer this over folding the new table into `kEsquemaV1`. Existing files hold real readings, and they should gain the table without being rebuilt. Keeping the version-1 statements unchanged also lets a test build a true version-1 file from them directly.

The stored row mirrors what the report shows: the round's start in UTC ms as the grouping key, the file's place in the round starting at 1, the file path, letter and ident (both empty when the file gave no station), start and end times, attempts, the outcome text, the detail and the alarm list. The struct gets a defaulted `operator==` so whole lists can be compared. Reading back takes a round start and returns that round's rows ordered by their place, not by insertion order. One round must not carry two rows for the same station, so the table needs a uniqueness rule. A repeated write then fails, returns nothing, and emits `falhaGravacao` once, like other failed writes.

Elsewhere, the recorder that listens to `Ronda` writes a row on each `estacaoConcluida`. It takes the place from the report's current size, since the row has already joined the report by then. Unset start or end times become 0. The header gains the write and the query.

The tests need to pin down two things. First, the upgrade. I'll build a file by hand from `kEsquemaV1`, add one station and one reading, and set `user_version=1`. Opening it with `BancoLeituras` must succeed and report version 2. The reading "1|1000" must still be there, the new table must exist and be empty, and a row must be writable to it. The existing check that `user_version` equals `kVersaoEsquema` keeps covering fresh files.

Second, the round trip. I'll write rows for two rounds. In the second round I'll write them out of order, with places 1, 3 and 2. One row has two alarms with accented text, one has no station and a detail message, and one is busy after 3 attempts. `linhasRonda(7000)` must return exactly that round's three rows, in place order, equal field by field, and nothing from the first round. Writing the place-1 row again must fail, and a `QSignalSpy` on `falhaGravacao` must count exactly one emission.